The export tool only accepts step lists in the grid text format, so a selection file saved from the Programs page cannot be rendered to WAV without first loading it in the app. Users want `zelvora-export` to take such a selection per channel, resolve its programs from a runtime folder's library, and respect the "Sorted" and "Remove Duplicates" choices of Load Selected. Its help and version handling should match the project's other command-line tools.

Today `main` builds the `QCoreApplication` and parses the arguments. It prints `ExportOptions::usage()` itself when `options.help` is set. Each non-empty channel file then goes to `job.loadQueue(ch, path)`, which only understands the grid text format. Supporting selections means `exportQueues` has to pass the new choices through: the data folder and the sorted and duplicate-removal flags that `ExportOptions::parse` now fills. I pass them as a `SelectionOptions` brace-list, in field order `dataFolder`, `sorted`, `removeDuplicates`, so both channels share one setting. The tool decides which format a file is by its content, not by a separate flag per channel.

Help handling moves to the shared `StandardOptions::answer`, using the program name "zelvora-export" and the usage text plus a newline. It runs before the `QCoreApplication` is constructed and returns early when it answers. Because of this, `ExportOptions` drops its `help` field. I build the usage as a `QByteArray` that outlives the call, so the pointer passed in stays valid. Probably `answer` also covers `--version`; I need to check what it accepts.

Tests should pin down several things. `--help` should exit 0 with the usage. A selection file with an unknown entry should fail with a message naming the file. A missing library should report its folder. `--unsorted` and `--keep-duplicates` should reach `ChannelLoader`.